The « Combinaisons N + C » tab can show the statistics of a combination, but that view cannot be printed the way the other statistics views can. Printing should produce a page whose first centred bold line names the interval of the calculation, in the form « Statistiques sur … tirages du … au … ». It is followed by the title of the combination and then the text of the grid. The numéro chance image must appear as the words « Numéro Chance » so the columns stay aligned. The tab also needs to recover which N + C combination a displayed statistics title refers to, so it can act on it again.

Today the header offers TitreStatsCombinaisonNC, which builds « [05 + 02C] -->  N:  3 12 25 31 44  C:  2 7 ». For the plain form there is NumerosDuTitre, which reads a title back, but nothing reads the N + C title. The grid text carries the chance image as the tag <IMG src="C"> inside the issue headers, and printing probably cannot render that. Nothing builds the printable lines either, so the UI side, including the new ImpressionStats piece, would have to duplicate the layout.

I want to add CombinaisonDuTitreNC, returning an optional CombinaisonNC, which means including FormesNC.h. It finds '[', then "N:", then "C:". It reads the form with LireFormeNC from the text after the bracket and checks that the counts of numbers and chances match forme.N and forme.K, with numbers in 1..NbNumeros and chances in 1..NbChances. Any mismatch gives nullopt. Reusing LireFormeNC keeps the form parsing in one place rather than re-splitting "05 + 02C" by hand. Then LignesImpressionStats(base, tirageInf, tirageSup, titre, texteGrille) returns a QStringList: the interval title centred in bold with the count tirageSup − tirageInf + 1 and DateLongueTirage of each end (index minus one), a " " line, the centred combination title, another " ", and then DecouperLignes of the grid with the image replaced. To keep the tag text in one place, I hoist it into an ImageChance constant that EntetesIssuesNC also uses. The MasqueNumeros helper in the anonymous namespace goes away.

Tests should pin a round trip of TitreStatsCombinaisonNC through the reader. They should also cover rejections: an empty string, one number too few, one chance too few, a chance of 11, and a number of 50. For printing, they should check the exact header lines, the replaced chance column « 5 + Numéro Chance  0 », and a single-draw interval with an empty grid giving four lines.